The fragment joiner misses PNG and ZIP files that broke early inside a large chunk or entry. Such a file only shows it is broken at the chunk's or entry's CRC, which can lie tens of kilobytes after the real fragment end; ImageMagick writes 32 KiB IDAT chunks, for example. Today only a few fixed unit boundaries before the break are tried as the first piece's end. With small units these cover only a few kilobytes, so the true split point is never tried. The joiner should look back far enough to cover a whole such chunk, whatever the unit size, and keep that work bounded.

Today `feedTracks` keeps a deque of boundaries per track. At each join unit it pushes the unit with a clone of the check state, and it drops the oldest once there are more than `m_limits.boundaries` of them, which defaults to 4. How many bytes this covers depends on the unit size. With large units, 4 boundaries may reach far back. With sector-sized units and `m_unitsPerJoin` of 1, they reach only a few kilobytes. A PNG or ZIP check can only report broken at a CRC mismatch, so by the time the search starts, the real first-piece end is usually already out of the deque. Raising the count alone would overshoot for large units and undershoot for tiny ones.

So I express the limit in bytes. `JoinLimits` gets `lookbackBytes`, 40 KiB by default so one 32 KiB IDAT chunk plus slack fits. The number kept is that divided by the bytes between join points (`unitBytes` times `m_unitsPerJoin`), clamped to `minBoundaries` (4) and `maxBoundaries` (80). The floor keeps the old behaviour for coarse units, where the quotient would be small or zero. The ceiling bounds memory and work, because every boundary holds a cloned `StructureCheck` and each one is a candidate to follow. I widen the 64-bit product to avoid overflow. `m_unitsPerJoin` is at least 1 from the constructor, so the divisor is nonzero as long as the unit size is. With up to 80 boundaries, 4 concurrent follows per file would starve the search, so `followedPerFile` goes to 32. `workPerFile` still caps the bytes read. While here, I rewrap long lines and comment alignment in the touched files to the line length.

Tests should cover these points. A PNG whose break falls near the start of a 32 KiB IDAT chunk, with small units, is joined correctly. The kept count stays at 80 for tiny units and never goes below 4 for large ones. `JoinStats` shows work staying within the existing per-file budget.